When an editor tool's export can't be written, the autocorrect-list and thesaurus exports each build the "Can't write the file … The old file is kept." error box on their own. The two copies can drift apart. The wanted outcome is one shared failure path, so every export reports a write failure the same way.

Right now extract_autocorrect_list and extract_thesaurus each keep a private write_failure_text helper in an anonymous namespace. On a failed write or commit they each abort the job, set aborted, title the box "Error!", fill in the message, and set the flags to a bare 8. The helper and those five steps are duplicated word for word. The shared tool code already has editor_tool_refusal for the "Warning!" case with a named kWarningOk. The natural fit is a sibling that takes the long_job and the target, aborts the job itself, and returns the filled editor_tool_result.

I add a kErrorOk constant for the 8 next to kWarningOk, declare the new function in the header with a comment, and delete both local helpers. Other exports that copy this block probably exist and need a look. A test should check that a failed commit leaves the job aborted and gives the exact title, message text and flag value that the duplicated code produced.